The drawing routines write which view is on screen into the race data, so drawing a graph or table changes the race store. Which view was last drawn belongs to the window. Drawing should read the race data only, and view switching, printing and runner changes should keep behaving as they do.

Today drawGraph and drawBacyu take a mutable RaceStore and first set store.viewMode to "graph" or "bacyu". The comparison graph probably does the same with "hikaku". So a store that should only describe a race also records which view was drawn, and the RaceStore reset test even has to promise that this field survives a reset. I want the drawing functions to take a const RaceStore and leave that record to the window views, as a DrawnView enum value in views.drawn. A helper such as shownView(views) can give the string name where one is still needed.

The drawing tests then stop checking viewMode and are renamed to match, and the reset test drops its viewMode lines. The printing and view-switch tests move to views.drawn. Their cases must still cover the table printed straight from the screen, which leaves the view untouched. Printing that first draws the table must leave it as Bacyu. A runner change must turn the table into the graph and keep the comparison.